The search file's comments no longer match what the search does, and one is garbled. The opening summary says only a design that broke a limit between the polish's notches gets polished again. It says nothing about a design that broke a limit at a tolerance corner, or one the polish left outside the limits. The note on the allowed violation is run together into one mangled line. The call that resets clearance between rounds is named ClearNothing, which reads as "clears nothing". Comments and names should say plainly what happens.

Right now the top comment of this file says re-polishing happens only when a design broke a limit between the polish's notches. The problem class also has KeepClear, which holds later trials further inside their limits by the swing the tolerances gave. That suggests a design that broke a limit at a tolerance corner is probably also polished again, kept clear of that limit. I still need to check the repolish code to be sure the new summary describes it exactly, including the case of a polish that ends outside the limits. kRepolishes has no comment saying what it counts. The comment on kNearlyKept is two fragments spliced mid-sentence. I'm rewriting both so each says what it bounds: repolishes of a design not yet within the limits, and the points of violation a polish may end with and still count as settled.

The reset at the start of Round zeroes every clearance so one round's needs don't carry into the next. The name ClearNothing can be read as "do nothing to clear", the opposite of what it does. ForgetClearance says what happens. The other option, keeping the name and leaning on a comment, leaves every other call site misleading. The header declaration and its KeepClear comment, which points to the reset by name, must be renamed together. Any other callers in the project need a search.

Nothing numeric or behavioural changes, so existing tests should pass unchanged. A small test worth having: after KeepClear with some swings, ForgetClearance brings clearance(kind) back to zero for every kind, and a fresh round starts with no clearance left over.